The rarer LZH methods (-lh1-, -lh2-, -lh3-, -lhx-, -lzs-, -lz5-, -pm1-, -pm2-) are known in scattered places. The progress indicator keeps its own private list of their dictionary sizes, and the decoder passes any method it doesn't recognise straight to liblhasa. This knowledge should live in the one method table, so that every part of the program agrees on which methods exist and what their windows are. Methods that nobody knows should just be listed, not handed to liblhasa.

Today the method table holds only the lh methods, stored, and directory. A comment on the kind enum says that any method missing from the table is liblhasa's to decode if it can, and otherwise is listed only. So `decode` sends every unknown id to `detail::lhasa_decode`, and `can_decode` asks `detail::lhasa_knows` for anything that isn't found. Meanwhile `indicator_unit` carries its own `kRare` array with window bits for eight ids. It falls back to 2^13 for anything else and uses 2048 for table entries that aren't lh. Knowledge of which rare methods exist is therefore split between two files, and they could drift apart.

I'll add a `rare` kind and put all eight ids in `kMethods` with their window bits. The values are 12, 13, 13, 19, 11, 12, 13 and 13, the same as the indicator's list. position_codes and count_bits stay 0, encoded is false and the tuning is empty. `window_bits` now means the dictionary size for any method, so its comment gets wider. The indicator can then just read `window_bits`: a nonzero value gives 1 << bits, zero gives 2048 for stored and directory, and an unknown id still gives 8 KiB. `decode` sends the `rare` kind to liblhasa and returns `unsupported` for ids not in the table. `can_decode` accepts table entries and calls `lhasa_knows` only for rare ones. I prefer this to keeping a second list because the table is already the place everything looks things up.

Other code that switches on `MethodKind` or walks `kMethods` probably needs a look. Anything that assumes every non-lh entry is stored or directory, or anything that lists the encodable methods, could now see rare entries by mistake. Tests should check that the indicator units are unchanged for every id. They should also check that an unknown id is listed but refused with `unsupported`, and that `can_decode` for a rare id follows `lhasa_knows`.